A flash calculation can hand back a result full of NaN or infinite figures: temperature, pressure, vapour fraction, enthalpy, compositions, phase properties. This happens when a component's correlations overflow or leave their domain at the converged state, and a databank's coefficients can make that possible anywhere. Callers then treat the result as an answer. Such a state should count as a failed flash, with a message naming the temperature and pressure at which the figures stopped being finite.

In `flash`, the `finish` lambda returns `model.result(s)` directly whenever the state has no `capped` marker. Only a hit iteration cap turns into a failure. Nothing checks the figures a finished state produces, so a correlation that overflows passes straight through as an ordinary result. The databank reader is being tightened to refuse non-finite coefficients and components whose flash correlations share no temperature range. That is not enough: finite coefficients can still give inf or NaN at particular states. So the check has to sit at the point where a result leaves the flash.

I'll add a file-local helper, `finite`, that tests every scalar and vector in the `FlashResult` with `std::isfinite`: t, p, vapour_fraction, liquid_split, enthalpy, molecular_weight, y, x, x1, x2, and the four phase vectors. Inside `finish`, a result that fails the check becomes the shared `failed` result with a message giving `r.t` K and `r.p` Pa. I leave `stopped_at_cap` unset there, because this failure is not about the cap. I print `r.t` and `r.p` rather than `s.t` and `s.p` to match the result's own figures, although either could be the non-finite one, so the message may show nan. I also need to move the `ostringstream` ahead of the branch so both paths share it. A test should drive a component into overflow and assert a failed result carrying that message, not numbers.